When two requests are in flight and their answers overlap in time, the output pane mixes them. Lines of the first answer and lines of the second interleave with nothing to tell which command each belongs to. A line cut short can also run straight into the next one. Each answer should be readable on its own. If anything came between an answer and its echo line (another echo, another answer, an error, a note of the window's own), a short line naming the command should come first. Lines should never run together.

Today the session emits line() for its own text (echo lines, the waiting note, socket errors) and replyText() for datagram text. It keeps only one current reply through m_replyOf, and nothing records what the pane showed last. Each request has its own socket, and an earlier one keeps listening until its answer is over. So a datagram for "first" can arrive after the echo or the answer of "second", and it is appended with no marker. Notes the window writes itself go through frmMain::AppendNote straight to txtOutput, so the session never learns that the pane moved on.

I'll track m_shownOf, the request whose line or answer the pane shows last (0 for none). Session lines will go through a show() helper that takes the request the line belongs to, if any. arrived() compares the request against m_shownOf, and on a mismatch it shows an "(answer to …)" line before the text. A per-request heard flag lets me tell a first datagram from a continuation. A public note() lets the window route its own lines through the session, which resets what the pane is "under". AppendNote then calls it whenever there is a session. I prefer this to tagging every datagram with its command: an answer right under its echo, the common case, stays unchanged. The line() signal's contract also has to say the line starts on a fresh line even after an answer cut short mid-line, so a partial "one b" gets its line end before the marker.

The test sends "first" and "second" and then answers first, second, first. It pins the exact pane text, including both markers for "first" and the cut-short "one b" ended before the next marker. It also checks that a later echo follows straight after the last answer, with a budget file making the wait too short to announce.